Every call that saves or restores a window's placement passes a bare integer: 1 means restore the stored placement and 0 means save the current one. Nothing at the call site says which is meant. The test suite for window placement and the forms that call it read as a string of magic numbers, and a swapped 0/1 would compile without complaint. I want the restore-or-save choice stated by name wherever the placement routine is called, and I want the tests updated to match, so that each test plainly shows whether it restores or stores a placement.

Today SaveWndPos takes a window pointer and an int named restore. Any nonzero value restores the stored placement, and zero writes the current placement to the setting. Callers pass literal 1 or 0. In frmDisplay, Form_Load restores, and both Form_Unload and the destructor save. In frmLapcounter, Form_Load restores and Form_Unload saves. The placement tests call it the same way over and over, in the RestoreAndShow helper, before a window is shown, and after a move, maximize or minimize. The meaning lives only in the reader's memory.

The root issue is the parameter type. An int says nothing about intent, and it silently accepts any value. A bool would be only slightly better, because a bare true/false at the call site is just as opaque. So I'm introducing a small scoped enum, WndPos, with Restore and Save. The function now tests action == WndPos::Restore where it used to test restore != 0. A scoped enum doesn't convert implicitly from int, so every leftover literal call becomes a compile error instead of quietly keeping its old meaning. That makes the compiler list all the sites I have to touch. I considered splitting the routine into two functions, one to restore and one to save. But the existing shape with a single entry point is used everywhere, and keeping it means the body needs only the one changed condition.

Behaviour must not move. Restore still swallows failures and leaves the design placement in place, and Save still reports or is wrapped by callers. The one real semantic nuance is the old "any nonzero means restore". No caller passes anything other than 0 or 1 as far as I can tell, so mapping 1 to Restore and 0 to Save is exact.

Besides the tests, the callers in frmDisplay and frmLapcounter need the new spelling. So does any other form that calls it; the compiler will point those out. Some other frmLapcounter cleanup is happening in the same area. It gains a destructor that unloads a loaded-but-unclosed window, and an m_loaded guard in closeEvent. I'll keep that separate in my head from the rename.

The tests in this file get a mechanical update. Every 1 becomes WndPos::Restore and every 0 becomes WndPos::Save, and the assertions stay exactly as they are. Restoring on first start keeps the design rectangle kDesign and writes nothing. Saving after a move produces the expected stored string. Maximized windows store "0;…". Minimized ones store "1;…" and come back in the normal state. Fixed-size windows and the MSWindowsFixedSizeDialogHint case never maximize. An off-screen stored rectangle gets pulled back. Since those expectations don't change, the suite passing unchanged is the evidence that the enum maps onto the old integers correctly.

I won't add a test that a stray integer is rejected, since that is a compile-time property. The important thing to pin down is that Restore never writes the setting and Save always does. The first-start test already checks the first half by asserting the setting is still invalid after a restore. The save-after-move test checks the second half.